Each tool's floating bar (rotation, colour modes, frames, effects, brightness/contrast) handles its buttons with its own copy of the same steps, and the rotation bar does not do what its code comments say. A quarter turn from the bar should not show the progress panel. All bars should handle a button press the same way.

Right now FT2_ButtonClick looks the key up in a static table of three turns. On a match it hides the floating toolbars, turns RD mode off, sets gShowProgress to true and calls the turn. quarterTurn also sets gShowProgress to true, both in setFlags and in extras. Yet cmdTool5_Click sets gNoProgress, and a comment says a turn from the bar shows no progress panel. The flags disagree with the stated intent. Every other bar repeats the same close-and-run steps by hand.

I'll give Rotation a FloatingBarButtons member, built from barRows() with Progress::NotShown. cmdTool5_Click will clear the own gShowProgress flag, and quarterTurn stops setting it. keyRotate4 becomes a row that calls StartFreeRotation. The shared class probably takes over hiding the bars and the RD-mode reset, which I still need to check. m_bar is built after m_runner but before the m_rotate members. So barRows() must only bind member pointers and must not touch those EffectMembers during construction.

Tests should pin down four things. keyRotate1 to keyRotate3 turn the photo without a progress panel. keyRotate4 starts free rotation. Other keys do nothing. The colour, frame, effect and adjust bars keep their progress behaviour.